A run header whose start date is a day the month does not have, such as 2009/11/31 or 29 February in a non-leap year, is accepted as a real run today. It should be reported as damaged, the same way an out-of-range hour or month already is, so a corrupt set is not listed as genuine.

Right now headerProblem takes each date byte as BCD and accepts any day from 1 to 31 in any month. So 2009/11/31 passes, and so does 30 February. The check only looks at ranges. It never asks how long the given month is. I'll bound the day by RunStamp::daysInMonth for the month and the year. The year byte counts within the century, as the list shows it with "20" in front, so I pass 2000 + year. That keeps leap years right: 29 February is good in 2008 and bad in 2009. A year byte that is not BCD still fails on year >= 0 before the day is checked. The time check stays as it is. I'll update the header comment in the same wording.

A test row for November 31st should give "Set 2 of 3 is damaged in the meter: its start reads 2009/11/31 23:59:30." followed by the usual ending. Rows for 29 February in a leap year and in a common year would be worth adding as well. Alongside this, plausibleDisplayFrame gets its own tighter check: a level of 200 dB or more in dBA mode is rejected, while dose values keep all four digits.